Clean-up of leftovers from Amazon jobs can lose track of resources that still exist. A job remembers what it made, but not which AWS account each item lives in. A later clean-up may run under a different connection and ask the wrong account. It then gets "not found", takes the item as gone and forgets it, while the snapshot, instance or disk lives on and keeps costing money. Clean-up should always ask the account that holds each item. When the job cannot reach that account, it should keep the item for a job that can. When a restore's clean-up fails, the job should report that failure, not an earlier, unrelated error.

Today `_CleanupSnapshots` picks one bridge up front through `BridgeFor(useSourceAccount)` and uses it for every registered snapshot under the path. `_CleanupCreatedVM` always calls `DeleteInstance` with the source-account flag set to true. The region of each entry is already stored and honoured, through `BridgePairRegionScope` and the per-snapshot region argument. The account is not stored at all. Both loops treat a "not found" answer, checked with `IsAwsNotFoundError` on the bridge's last error, as proof that the resource is gone, and then unregister it. When the bridge asked is connected to an account that does not hold the resource, that proof is false and the entry is dropped while the resource survives.

So each cleaner entry has to carry its account, and the clean-up has to route on it. The store gains an `account` column next to `region`, added the same idempotent way, and `CleanerEntity` carries it. Connect keeps the source and admin account ids in `m_sourceAccountId` and `m_adminAccountId`. With a single connection, the admin id is set equal to the source id. Registration records an account only when the resource really went through a separate source account: the source bridge is not the admin bridge and the ids differ. Otherwise it records nothing, so single-account setups and old entries look alike.

For routing I add one helper that takes an entry and a fallback. An entry with no account uses the caller's old choice, which keeps present behaviour for old stores and for the proxy's own account. An entry naming the source or admin id selects that bridge. An entry naming any other account returns false. The caller then counts the clean-up as failed and skips the entry, leaving it registered and logging why. I could have kept a single bridge per call and only skipped entries with a foreign account. Routing per entry costs nothing, though, and it handles a path whose entries were made in both accounts.

There are edge cases. If the account id could not be read at connect, `m_sourceAccountId` is empty. Any entry with an empty account is caught first by the empty-account check and uses the fallback, so an empty id never matches by accident. A named account then goes to the admin bridge if it matches that id, and is kept otherwise. For instances the fallback stays true, matching today's hard-coded source choice. The chosen flag now goes into `DeleteInstance`, which probably selects the bridge from that last argument; that still needs a look.

`_CleanupRestoreVM` currently does nothing on failure, so the job's earlier error is what the user sees. I set `kErrCleanupFailed` with a message saying that what remains stays registered for the next clean-up. I append the source bridge's last error text, or the admin bridge's if the source one is empty. Disks made for filtered data disks should also be registered with their region and account from the moment they exist. That needs `CreateEmptyVolume` to take a callback, so a killed job does not leave them behind.

Tests should cover these cases. An entry naming the source account is deleted through the source bridge, and one naming the admin account through the admin bridge. An entry naming neither stays registered, and the clean-up returns false. An entry with no account follows the fallback. A store created without the `account` column opens, gains the column, and reads old rows back with an empty account.